Groove sounds and tracks play at whatever loudness their files happen to have, so switching between songs or grooves gives jarring jumps in volume. Each file should play with its own loudness-evening gain, plus a per-song trim. For grooves, this gain should sit under the existing wave level rather than replace it, and files with no measurement should stay at unity.

Right now GrooveVoice::play takes only the sound. mixSource scales every frame by the smaller of the per-frame voice gain from gains_ and the source's gainCeiling, times the fade envelope. Nothing carries a per-file gain. The engine is about to learn each file's linear level, so the voice needs that level for each sound. I could bake it into setGain, but that is the voice-wide wave level, and it would change a sound already fading out when a new one starts. So I store it per Source instead: play takes a level that defaults to 1, writes it into the slot along with sound, position and fadingOut, and mixSource multiplies it into the gain. A crossfade between two grooves of different loudness then keeps each one at its own level.

The header needs the new parameter and a level field in Source that defaults to 1. The engine sends the level through command.gain on PlayGroove, so the audio-thread handler probably needs checking to make sure it passes that value to play. A test should check that a level of 0.5 halves the output, and that a sound still fading out keeps its old level while a new one starts.